The member force window turns its diagram on and off by writing the drawing settings directly. The deformation dialog and the command line now keep one shared description of what result is shown. Because of that, the force diagram can fall out of step: moving to another step can drop it, or a stale one can come back. The force choice and scale should live in that shared description.

Today ShowForces loads the frame forces at this window's step and then sets workspace_.Settings.ShowForce to the combo index plus one, along with Settings.ForceScale. HideForces and Forget zero ShowForce. The deformation dialog now keeps the workspace's ResultShown view value. It builds each picture from that value through PictureOfResults and ShowResultPicture, then stores the value back. A force diagram chosen here never reaches ResultShown, so the next step the dialog draws either forgets it or disagrees with it. My fix is to make this window record its choice in ResultShown.Force and ResultShown.ForceScale, then draw through the same path. A small ShowPicture helper builds the picture from the model, the results and the view value, and lets ShowResultPicture set the drawing settings.

I pass an empty LoadedResults because the window reads the forces itself at its own step and only draws them. What the picture shows of those forces still follows the view value, as elsewhere. I am assuming ShowResultPicture writes Settings.ShowForce, so HideForces can keep its early return on Settings.ShowForce being 0. That needs a check. Forget resets ResultShown.Force so a later run does not bring the diagram back, and it still zeroes Settings.ShowForce. A test should show forces, change the step in the deformation dialog, and find the diagram kept with its scale. Hiding forces or forgetting the window should clear both the view value and the drawing.